The spectrum quality check marks some genuine lossless music as lossy-cut. This happens when the first 30 seconds hold only bass over a quiet broadband signal. The steep fall above the bass looks like an encoder's lowpass, so the track gets a false sharp cut at a very low frequency. Real encoders never cut that low, so such tracks should be judged genuine.

In JudgeSpectrum, once a cut bin is found and cutHz is computed, the sharpness test runs whenever the cut lies inside the spectrum and below kNearNyquist of Nyquist. It compares the level just below the cut with the level just above it, across roughly kSharpWidthHz. A bass-only intro over faint noise drops by kSharpDrop or more within that width, so a 900 Hz "cut" passes as sharp. That steers the verdict toward a lossy cut when it should be Genuine. The cause is that the test has an upper bound but no lower bound on where a cut can plausibly sit.

I'll add a floor, kLowestCut at 0.2 of Nyquist, below 4.4 kHz at 44.1 kHz. The sharpness block is then skipped for anything lower and sharp stays false. Scaling by Nyquist matches how kNearNyquist already works. Raising kSharpDrop or widening the band instead would also weaken detection of real cuts. A test case should cover 44100 Hz with content ending at 900 Hz over -60 dB noise, expecting Genuine and a reported cut of 0. The existing 16 kHz and 20 kHz cases should still pass.